In the report viewer, rows that mix Arabic script with Latin letters or digits lose the blanks between those runs on the screen, although the printed page and the exported PDF keep them. The screen should show every page exactly as the paper prints it, word for word, so operators can trust the preview before printing or exporting.

Today the viewer embeds a QPrintPreviewWidget on `printer_`. On `paintRequested` it calls `PaintPages`, so the screen is whatever the preview replays of that painting. The shown pages diverge from the PDF for mixed-script text, probably because the widget re-renders the recorded drawing rather than laying the text out again. I could try to adjust the text drawing to suit the preview, but the viewer already leans on its internals: it digs out the inner QGraphicsView to set `NoAnchor` and to reset the scroll bars for a new report, and it has no signal for scrolling. So I will replace it with a page view of our own. It draws the `PagedReport` pages onto sheets of the printer's paper, using the same layout as printing. `ViewReport` passes it the paper size, the page rect relative to the paper, and the resolution.

In this header that means forward-declaring the new class and typing `preview_` and `Preview()` as it. The `PaintPages` comment should now say that the screen draws the same way. The view has to start at the top of page one and keep the top steady under fit-to-width. It should report scrolling so the page counter follows. Zoom callers and tests move to its own zoom factor and mode. A test should render the first on-screen page to a PDF and check that its words match the exported PDF's.